Three menu tests create a real test window and destroy it by hand at their end. These are AMenuFileThatCannotBeCreatedStopsTheMenuBeforeItIsBuilt, TheBarOutlivesItsWindowAndGoesWithItsOwner and the long-menu-bar frame count test. If an assertion or an exception leaves a test early, its window is never destroyed. The stray window then stays alive for the rest of the run and can disturb later tests that rely on focus, input or painting. The window should be destroyed however the test ends, and the checks each test makes should stay exactly as they are.

Each of these tests gets an HWND from CreateTestWindow() and holds it in a plain local. It passes the handle to ShowBookMenu or menu.AttachTo, checks things through ::GetMenu, and ends with an explicit ::DestroyWindow(window). That call is only reached on the straight path. In the first test, ShowBookMenu is expected to throw EInOutError and the catch is narrow. Any other exception type would skip the cleanup and leak the window. In the long-menu-bar lambda, the call is also skipped if anything throws before the end. The tests in this group look at real input, painting and frame-change counts, so a leftover top-level window from one test can plausibly skew another.

The project already has ui::UniqueWindow, which owns an HWND and hands it out through Get(). I'll hold the window in that, declared const, and drop the manual ::DestroyWindow calls. Every place that used the raw handle becomes window.Get(). I prefer this to wrapping the bodies in try/finally-style code or adding extra catch blocks. Scope-bound ownership covers every exit path with one declaration and matches how the rest of the codebase probably manages windows. I should check that UniqueWindow's destructor really calls DestroyWindow on a non-null handle, and that it copes if the window is already gone.

Ordering needs some care. In TheBarOutlivesItsWindowAndGoesWithItsOwner, the window outlives the inner TMainMenu scope, and the test expects ::GetMenu(window.Get()) to be nullptr once the menu owner is destroyed. That still holds, because the window's owner lives until the end of the test. In the first test, menu is declared before window, so the window is destroyed first and the menu afterwards. Before, the explicit DestroyWindow also ran while menu was alive, so the teardown sequence is unchanged. In the long-bar lambda, the window is now destroyed at the lambda's return, after DeleteMenuFile("MNLONG") runs rather than before it. It is also still destroyed before the menu object, since menu is declared first. Deleting the file doesn't depend on the window, so I don't expect that to matter. g_frameChanges is read right after ShowBookMenu, before either destruction, so the measured frame count is unaffected.

Nothing else in this file needs to change. Other edits in neighbouring test files are separate tidying of the test helpers and form captions, not part of this cleanup.

No new test is needed. The existing expectations stay as they are: the menu handle equals the window's menu, the item count is zero, the file doesn't exist, the bar is detached and destroyed, and the menu item count equals `menus`. They are what must keep passing. The change only guarantees the window is destroyed even when one of those checks or calls bails out early.